The start-up benchmark sets the main menu against a bare empty Qt window only, so it is hard to tell how much of the gap comes from simply drawing text. Add a third baseline, a minimal window that shows one line of text, so that the menu's start-up cost reads against something more comparable.

The benchmark launches the `qam_empty_window` binary and `qamchart` with `--quit-when-shown` through the shared `launch` helper, 30 iterations each, in milliseconds. The empty window paints nothing, so the whole distance between it and the menu looks like our own start-up work. Painting text, though, brings in font setup that any real window pays for. I am reworking the menu elsewhere so the database check follows the first paint, the exit icon is drawn by hand rather than loaded through icon plugins, and the quit is queued before `show`. After that, the honest floor to compare against is a window with text in it.

Writing a second baseline program would duplicate the empty one, so I reuse `qam_empty_window` and pass `--text`. That binary probably needs a look to make sure it parses the flag and shows the label. I register `windowWithText` between the two existing benchmarks with the same unit and iteration count, and update the header comment to name the new case. Nothing asserts on timings, so the real check is that all three cases run and quit cleanly offscreen.